In the account-movement browse list (TFormCariHrkBr), pressing Enter on a row does nothing, so keyboard users have to reach for the mouse. Enter should do what a double click on the row already does, selecting or editing it. Other lists across the app need the same behaviour.

The grid dbgridbr in TFormCariHrkBr connects its double-click to a guarded handler. That handler selects the row, or calls btnEditClick when btnEdit is enabled. Nothing routes Enter or Return to it. Writing a key handler into each form would mean copying the same branching logic many times. The shared helper EnterIleCiftTikla in controls/Arayuz.h makes the list emit doubleClicked for the current row when Enter is pressed, so the existing slot is reused unchanged. I include the header and call the helper right after the doubleClicked connection. The other browse and selection forms get the same one-line call.

The Arayuz test sets the expected behaviour. Both Return and keypad Enter fire exactly once each, and for the current row. A cell that is being edited keeps its Enter to commit the text, so no double click is emitted then. That matters if this grid ever becomes editable.